The KV2841A configuration window class declares the procedures and event handlers of every subsystem: the help menu, exit, gain, clock, LOs and the rest. As a result, the window header is an enormous list, and touching one subsystem's handlers means editing, and recompiling against, the central class. I want each subsystem to own and declare its own procedures and handlers, starting with the help menu and exit item, while keeping the names the window gives them. Behaviour must not change: the same boxes, the same puzzle trigger, the same greyed items.

Right now the help menu and exit item are member functions of `Kv2841a`. `edition_Click` shows the version box with the use count plus one and the release date, then increments `module_.EditionClicks`. Once the count reaches `kEditionClicksToPlay`, it calls `show_MiniGame` if it is set and drops the count back to `kEditionClicksToPlay - 1`. `about_Click` and `Direction_Click` only show message boxes, and `Exit_Click` closes the window through `platform_`. `attach_shell` wires those four clicks with lambdas that capture `this`, and greys out `open_file` and `munetips`. The class header declares all of these next to every other subsystem's members, so the header is where every subsystem meets.

I'll turn each of these into a free function in `kv` that takes `Kv2841a& w`, keeping its exact name, and declare them in a header inside the shell folder. The window header then only keeps page switching, the register table and the shared helpers. I considered friend declarations, or splitting the class into partial bases, but both keep the window header aware of every subsystem, which is what I want to end. The gain handlers get the same treatment (`CH1_RF_Gain_Click(w)`, `Reg10_Live_Value(w)`, and so on), so the pattern stays uniform.

Free functions lose access to private state. I need `w.module()` and `w.platform()` in place of `module_` and `platform_`, and `MsgBox` and `show_MiniGame` have to be reachable from outside. Whether those accessors already exist and are public still needs a look. The controls (`edition`, `about`, `Direction`, `exit`, `open_file`, `munetips`) are already public members, so the wiring works unchanged.

The lambdas now capture `&w` instead of `this`. The lifetime is the same: the window owns the controls that hold the lambdas, so a reference to the window lives exactly as long as they do. The puzzle logic must stay as it is: the comparison stays `>=`, the reset stays threshold minus one, and an unset `show_MiniGame` is still just skipped. The box text is carried over verbatim, including the Chinese strings and the leading spaces in the usage text.

Other code has to follow. The constructor, or whatever builds the window, must call `attach_shell(w)` instead of the member. The comment on the class says this now lives under `window/`, which still needs checking. The screenshot tool that saves the usage and about boxes must call `Direction_Click(w)` and `about_Click(w)` and include the new header. Any other caller of the old members will fail to compile, which is useful because it finds them all.

A test should check the following:
- The first four version clicks show counts 1 through 4 and do not open the puzzle.
- The fifth and every later click opens it once the box closes, and the stored count stays at `kEditionClicksToPlay - 1`.
- The exit item closes `WindowName::Kv2841a`.
- `open_file` and `munetips` are disabled after attaching.
- The about and usage boxes carry the same titles and icons as before.